Copying from the browser window — for FileMaker, as XML text, or as an element link — gives no feedback. The user cannot tell whether anything reached the clipboard, or what was copied. The window's status line should say it, the way the comparison results' copy buttons already do: the element's name or how many elements were copied, or that there was nothing to copy.

Today copyItemsForFileMaker and copyItemsAsXMLText return nothing, so callers cannot report whether the clipboard was written. I am making them return whether contents were produced, and I need one pure text helper that turns the items, the copy form and that outcome into the status message. Keeping the wording beside the other window texts means it can be unit-tested without a window or a pasteboard. The form is a small enum covering FileMaker, XML text and element link. Wiring it up to the status bar with a display timeout still has to happen in the clipboard action code.

For one item, I quote its name in curly quotes, with line breaks stripped through stripLineBreaks, so that a two-line name like "Total\nSum" reads "Total Sum". Several items are given as a count followed by "elements". A null single item or an empty list names nothing, so a failed copy then just says "Nothing to copy.". Tests should cover each form, a multi-line name, several items, and a failure with one item, with several, and with none.